Extracting files from attachment fields always renames them using a prefix, the table or field name, or another field's text, so the file names users originally stored are lost. Users want `--name original` to write each attachment under its own stored file name.

Today the extract command's --name option accepts prefix=TEXT, table, field, table-field, or text=FIELD. ParseNaming turns that string into extract.choices. If parsing fails, a CLI::ValidationError lists exactly those five forms. There is no way to say "keep the name the attachment already carries." For attachment fields that name is probably stored alongside the data, so throwing it away is a needless loss.

In this file I only need to make the new keyword visible. The --name help text gains "or original (an attachment field's own file names)". The validation message adds "original" so a typo points users at the full set. The real work sits elsewhere. ParseNaming needs to accept "original" and record a new naming mode. The extractor then needs to read the stored file name. It should probably handle records that are not attachments, or that have empty names or duplicate names, and those cases still need a look. Tests should check that "original" parses and that the error text lists it.